The fake tracker test helpers live under the product's own namespace, referred to as plv::fake, so test-only code looks like part of the shipped library. The shared fixtures should be reachable under their own fixtures namespace from every test suite, and those suites' references need to follow.

In this test file, the answer helper builds and returns a plv::fake::Answer, and the UserOperations fixture holds a plv::fake::FakeTracker whose base_url feeds TrackerClient::create. The spelling is long and ties the test scaffolding to the plv product namespace. Other suites use a shorter fake:: form from inside plv namespaces, or plv::fake::reply and plv::fake::run. With the helpers moving to a top-level fixtures namespace, every qualification has to follow. In this file that means the return type and local variable in answer, plus the tracker_ member.

I could keep a namespace alias from plv::fake to fixtures, but that keeps the old name alive. Renaming at each use is mechanical and makes the boundary clear. The e2e suites probably also leave plv, which is why one of them adds an alias for plv::json. Nothing in the tests' behavior changes. The existing tests should still compile and pass exactly as before, so no new test is needed.